The glTF test buffer builder can write float and 16-bit index accessors, but it cannot write skin joint indices. Because of that, tests cannot build a skinned glTF with JOINTS_0. We need a way to emit per-vertex joint numbers so the converter's bone, weight and texture handling can be tested end to end.

GltfBuffer already has AddFloats and AddIndices. Each one appends raw bytes to m_bytes, records a bufferView string and an accessor string, and returns the accessor's index. Json later joins these into the buffers, bufferViews and accessors members. None of them can produce the unsigned-byte VEC4 accessor that a JOINTS_0 attribute needs. Passing the joint numbers as floats through AddFloats would make an accessor the converter may reasonably reject or misread. I'll add a sibling method with the same shape. It copies the bytes, records a view of exactly joints.size() bytes, and declares componentType 5121 (unsigned byte), type VEC4 and count joints.size()/4.

One edge case is alignment. The joint data can end on any byte, so I'll pad m_bytes up to a multiple of four afterwards. That keeps the following float accessors four-byte aligned. The declaration also goes in the header. The test should pin down the skinned triangle: both bones, their parent link, the rest matrix, three weights of 1 each with valid vertex indices, and the embedded PNG written out unchanged.